Documents can only be opened from a path on disk. When the content is already in memory, for example received or extracted from elsewhere, callers must first write it to a temporary file. We want to load a document straight from bytes, giving the same fields as reading the file. Errors should still be clear and name the document as the caller calls it, not a temporary file.

Today `Document::Load` calls `zip_open` on the encoded path, keeps the libzip error code in `err`, and builds its error messages from `docName(fileName)`. Everything after the open is generic over an open `zip_t*`: the missing-archive branch that maps `ZIP_ER_NOENT`/`ZIP_ER_OPEN` to "no existe" and everything else to "dañado o de otro tipo", and then the real parsing. I could wrap in-memory bytes by writing a temporary file and calling `Load`. But that costs disk I/O, and the temporary name would leak into the messages. So I'll split the function. `Load` and a new bytes entry point each produce an archive pointer, an error code and a shown name, and a private `FromArchive` does the rest. The header only forward-declares `struct zip` so it doesn't need libzip's header.

For memory I use `zip_source_buffer_create` with no ownership of the data. The archive is probably read fully inside `FromArchive`, so the caller's `QByteArray` outliving the call should suffice; I still need to confirm the archive is closed before returning. If `zip_open_from_source` fails, the source stays mine and must be freed. I take the code from `zip_error_code_zip`, so a cut buffer lands in the "damaged" message. The test loads a written .odt's bytes and expects the usual fields. It also checks that half the bytes throw `EDocumentError` naming the shown name.